The slice view widget cannot be created from Tcl scripts. The basic-widgets Tcl package registers the label and push-button classes but not the slice view, so a script that tries to instantiate `vtkKWSliceView` fails. Scripts should be able to create and drive it like the other widgets.

The init function vtkKWBasicWidgets_TclInit calls vtkTclCreateNew once per concrete widget class, passing the class name, its NewCommand and its object Command. The slice view's wrapper header is never included and it has no such call, so the interpreter never learns the class name. I will include vtkKWSliceViewTcl.h and add one more vtkTclCreateNew call with vtkKWSliceViewNewCommand and vtkKWSliceViewCommand, placed before the return TCL_OK. The file's comment notes that the abstract labelled-widget base gets only an object command and no class command. The slice view is meant to be created directly, so it gets the full class registration like the push buttons.

Other places still need a look. The wrapper source for the slice view probably has to be generated and listed in the build for this library, or the header and symbols will be missing. A test should load the package, create a vtkKWSliceView instance from Tcl and call a method on it, and it should confirm the existing classes still register.